Note records are about to be stored in two parts: a key row per note file and key, plus a separately stored body. The note-table tests still assume each record is one whole blob in `note_record` and that deleting by key removes exactly one row. They need to read records back the way the store rebuilds them, and to check that key rows and bodies stay one-to-one. They also need to cover the new removal order: deleting a key hands back its body, and that body lingers until it is removed on its own.

Today the fixture's `Records` helper steps a select and expects column 0 to be exactly `kNoteRecordLength` bytes, then copies them straight into a `RecordBytes`. Once the bytes are split, column 0 is only the stored body. The key columns follow it, and the full record has to be joined from the body and the title. So I will replace the length check and copy with the store's own reading. `CheckRecordRow` must return `RowState::kSound`, and `CopyRecordRow` writes the joined record into `record.data()`. The select the helper prepares probably needs to start with `NOTESTORE_SELECT_RECORDS`, so the column order matches what those two functions expect. That needs a look where the statement is prepared.

The delete part of the key-order test changes the most. `PrepareDelete` goes away in favour of `PrepareDeleteKey`, whose statement ends in `RETURNING body`. A matching delete therefore steps to `SQLITE_ROW` first, giving the body id in column 0, and only then to `SQLITE_DONE`. Rather than keep the `sqlite3_changes` check, I will add a small `Bodies` helper that counts all rows of `note_body` and state the invariant directly. Before the delete there are as many bodies as `Count(first) + Count(second)`. After the key delete there is one extra, because the body stays behind. After `PrepareDeleteBody` with the returned id, the counts match again. I keep the point of the old comment: the delete names the key with other bytes (9999 and a different last field) but the same key. I also give that record a name, `sameKey`, to make this readable.

The reuse case matters. The same statement is rebound with `PrepareDeleteKey` for a key that is not there. That step must go straight to `SQLITE_DONE` with no returned row. I drop the zero-changes check, because the body count and the later comparison of the remaining records already cover it. I add a `sqlite3_reset` after it so the statement is left clean, as it is after the first use.

What the test should pin down is the one-body-per-key-row invariant before and after, and that the key delete really returns the id of a body that still exists. It should also check that removing that body restores the balance, and that the records left afterwards still read back in key order as `ascending` minus the deleted one. The schema tests elsewhere change alongside this, because `note_record` becomes a view over `note_key`.